Duomira keeps its window settings in "Duomira.ini" beside the executable. That fails when the program's folder is not writable, and settings should live in the user's configuration folder instead. The first save must also work when that folder does not exist yet.

Today SettingsPath takes the executable's folder and appends "Duomira.ini". It adds a slash unless the folder is empty or already ends in one. TfmMain's comment says the program passes that path beside itself. WriteSettings writes the seven keys of "Options" through the ini file and saves. It assumes the folder exists, which holds for the executable's folder. It probably does not hold for a fresh per-user configuration folder, so the first save would throw "Unable to write to PATH".

I keep SettingsPath's joining logic and rename its parameter to a plain folder. The caller now passes WindowSettingsPath(), and the TfmMain comment says so. In WriteSettings I create the folder of iniPath just before Save. I do not create it in ReadSettings, because reading a missing file already gives defaults. For the folder I move the FolderOf helper out of the ini file's private namespace into a shared platform folders header, next to CreateFolders. Tests should cover writing into a missing nested folder, and check that the existing empty and trailing-slash cases of SettingsPath still hold.